The command line's keyword batch always runs and reads the classic suggestion source. Batches should honour the chosen source, meaning the window's setting or --source. Results should be looked up under that source's name, and the run should report what the services say it cost. Without this, paid API sources cannot be used from the command line.

Today KeywordBatch names its results with a file-level constant, ClassicSource. It looks them up with storedResult under m_controller.reportFolder(), both when it reads a finished run and when it reuses a stored report. The suggest command, for its part, refuses any source that needs a key. So even once the command line resolves a SourceChoice from settings and flags, the batch would still file and find results as "classic". I will give the batch a source id, set from outside before start() and defaulting to "classic" so current callers behave as before. I will also switch the lookups to the controller's sourceReportFolder().

Paid sources also have a price. After each run ends I will add m_controller.runCost() to a running total and expose it as spent(), so the command can report what the services charged. I do the adding in runEnded before the deferred handling, so failed and stopped runs still count. Tests should check that reused and fresh results are found under the chosen id, and that spent() adds up the costs across several keywords.